The main window currently owns the model's lists of solids, workplanes and profiles directly, and it also carries a long public surface of selection setters and helpers that tools and dialogs call into. This makes the window the real document and couples every tool to it. The document should own the model, and the window should only host it: tools and dialogs should reach the document, the views and the pictures through a narrow host role. The viewport drawing, light fitting and depth sorting should read the model from the document, and their behaviour should not change.

At present `drawViewport` loops over the window's own `solids`, `workPlanes` and `profiles` members in several places. It resets culling and hidden surfaces, applies the view matrix and clips to the eye, then draws workplanes and profiles. `fitLightToSolids` takes each solid's `getRMinRMax` against the light position. `getSolidsSortedByDepth` feeds every solid's `zmax` into the radix sorter. All of these read window-owned containers. Meanwhile the header gives tools direct entry points such as `setSelectedSolids`, `setCurrentProfile` and `addProfilePoint`, so the document's state is spread across the window.

The window already holds a `doc` built from the Document header. The header is being reshaped so the window implements a host interface. `document()` returns `doc`, the window exposes views and pictures by index, and the old selection and profile setters drop off the window. Once that happens, the local lists have no reason to exist. Every read in this file should go through `doc.getSolids()`, `doc.getWorkPlanes()` and `doc.getProfiles()`. I could keep mirror copies on the window and sync them, but the duplicated state is exactly the problem being removed. Reading from the document is the direct fix.

The loops only iterate and call methods on shared pointers, so the getters presumably return something iterable of the same element types. I need to check whether they return by const reference. If they return by value, every loop in the draw path copies the containers, which is wasteful, and `depthSorter->addObject(s, ...)` needs the same `shared_ptr<Transformed3d>` element type as before. Any other place in this class that still names `solids`, `workPlanes` or `profiles` will stop compiling once the members go. The remove operations, tree population and profile creation all need the same treatment, and the tools that called the deleted setters must move to the host interface.

For tests, I want to load a document with a few solids, workplanes and profiles and check three things. `getSolidsSortedByDepth` should return all solids ordered by `zmax`. `fitLightToSolids` should get the same nearest and farthest distances as before. A draw pass should transform and draw every workplane and profile from the document. An empty document should draw without error and leave the fitted-light loop untouched.